In replace mode the main window can only run the real replace, and it asks for confirmation before changing files. Users want to see what a replace would do before committing to it. They need a way to preview which files would be replaced, without being asked first and without any file being modified. This option makes no sense in find mode.

Right now BuildButtons creates only btnAbout and btnGo in pnlButtons. btnGoClick runs all of Go's work in one place: it builds a TGoTask from the directory, encoding and texts, makes the checks, asks the question in replace mode, then hands the task over. For a preview I want those same checks, the same history and clean-up, and the same hand-over, but without the confirmation and with the task flagged as a preview. So I'll move Go's body into StartGoTask(bool) and give the task a g_IsPreview field. Copying that body into a second handler would let the two drift apart. btnPreviewClick only starts the task when g_intMode is kModeReplace.

The button starts disabled, like Go. SetMode shows and enables it only in replace mode, and FormResize places it 10 px to the right of Go. Tests should check several things: the button's caption, that it is hidden in find mode, that the same-text check still fires, that no question is asked, that the started task has g_IsPreview set, and that the file is left unchanged while the summary reports it as replaceable.